Saving a document can write class templates that the document no longer holds. After a "save a copy", deleting a 'CLSS' template in the template window and then saving still leaves the deleted template in the file. Renumbering a template can leave it under its old ID as well as the new one. Users then reopen the file and find templates they removed, or duplicates. After any save, the file's 'CLSS' resources should be exactly the document's current templates, with their current names and IDs. A save of a copy earlier in the session must make no difference.

The document keeps its templates in a CLSSMgr, reached through GetTemplates, and each save writes them back as 'CLSS' resources. A save of a copy keeps the scratch file around. My guess is that the next in-place save builds the output partly from that scratch file, which still holds every 'CLSS' resource the document was opened with. The current templates then get written over it, so nothing removes a resource whose template was deleted or given a new ID. The result is that the file can hold the old ID 128 for a deleted "TX", and both 129 and 300 for a renumbered "TY". I still need to trace exactly where the save path copies resources from the scratch file.

I could record deletions and renumberings in the manager and replay them at save time, but that bookkeeping is easy to get wrong. The template windows and paste paths also change IDs in several ways. The simpler rule is to treat the manager as the only authority. When templates are written, every 'CLSS' resource already in the destination is removed first, then the manager's current set is written. This has to cover both the scratch-file route and a plain save. Other resource types, such as the 'View', must be left alone, and names must come from the templates, not from the old resources.

The test should build a file with one 'View' and two templates, "TX" at 128 and "TY" at 129, each a real CLSSData image. It opens the file and checks that the manager holds two templates. It then forces a change count and saves a copy, and checks that the copy carries both templates. Next it deletes "TX", sets "TY"'s fRsrcID to 300, and saves in place. Reading the 'CLSS' resources back must give exactly one entry, ID 300 named "TY". That check pins down both the deletion and the renumbering.